The analysis code reads its pedestal settings (the minimum sample count and the normal-versus-fast method) by looking up the configuration's "general" section directly, so the analysis layer and the Python bridge depend on the config module. Programs or tests that have no configuration still have to link against it. The analysis should be usable without the configuration. When no configuration is present, it should run with the defaults of 256 events and the normal method. When a configuration is loaded, changes made from the window should still take effect while runs go on.

Today `Analysis::general_settings()` refreshes a cached struct at most every 100 ms of coarse clock time. It does so by calling `ConfigParser::section<GeneralConfig>("general")` and comparing `get_ped_method()` with `GeneralConfig::normal`. When that lookup returns null, it falls back to `default_min_sample` and the normal method. The Python bridge does its own lookup through `run_support::ped_method()`. Both ties run from data code into config, and that is the dependency I want to cut. At the same time TellumData moves to ostrel, so its include paths change everywhere it is used.

I am inverting the dependency. Analysis will hold a static function pointer, the pedestal source, stored in a `std::atomic`. The configuration hands that pointer in as it registers its sections. `current_pedestal_settings()` calls the source if one is set and otherwise returns `{default_min_sample, true}`, which matches the 256/normal default in the member initializer. I considered a virtual interface or `std::function`, but a plain pointer loads atomically from any thread without a lock, and that matters because decode runs on acquisition threads. The per-analysis 100 ms cache stays as it is and is renamed `pedestal_settings()`. The struct becomes public so the config side can build it. The Python `compute_pedestals` call reads `current_pedestal_settings()` uncached, because it is a one-off and should see the latest value.

A test should load a general section with the fast method and min_sample 9 and check both values through `current_pedestal_settings()`. It should then change min_sample as the window would and check that the new value is seen. Finally, after `set_pedestal_source(nullptr)`, the settings should be GeneralConfig's own default min_sample with the normal method.